The tile code uses loose byte constants for a map type's source and kind, so a source code can be compared with a kind, or passed where a kind is expected, without the compiler noticing. Several names also mislead. "Loading" stays true after a failed download that is never retried. "LoadFromCache" may queue a download. "LoadFromStream" takes a span of bytes, not a stream. I want source and kind to be distinct types and these names to say what the members actually do. The one-byte map type stored in plan files and named by maps.ini must stay exactly as it is.

Today a MapType is one byte: the source in the upper six bits and the kind in the lower two. Source values such as SourceGurtam and kinds such as KindSurface are plain std::uint8_t constants. Tile stores Source and Kind as raw bytes. CreateTile rejects any kind that is neither KindSurface nor KindMap by comparing against both constants inline. Because everything is a byte, writing Source == KindMap compiles without complaint. I want to make source and kind scoped enums with the current numeric values. MapType itself stays a byte, because plan files store it and maps.ini names it. SourceOf, KindOf and a composing MapTypeOf convert between the parts and the byte, and a small HasTiles predicate replaces the two-way comparison in CreateTile.

Wrapping MapType in a struct would be the bigger, more tempting route. I am not taking it, because the byte crosses the file-format boundary and maps.ini may name source codes beyond the built-in ones. An enum class tolerates such out-of-range values after a static_cast, so unknown sources still round-trip. Kind values 0 and 3 also stay representable, which is why HasTiles is needed rather than assuming every TileKind has tiles.

The renames come from reading the state comment. A tile goes from waiting to failed with the flag still set, and it is never retried. So "Loading" is wrong once the download has ended; what the flag really records is that a download was requested and has not succeeded. Renaming it to DownloadRequested makes ReleaseImage's refusal to drop the image read correctly. It also explains why the flag is set before handing the tile to EnqueueTileDownload: the other thread may finish at once. LoadFromCache goes on to enqueue a download when the file is missing, online, and not custom, so I am calling it LoadFromCacheOrDownload. LoadFromStream decodes a span, so LoadFromBytes fits better. None of this changes behaviour; the PngFirst rule and the decoder order stay the same.

Everything that touches these names has to move too. The Tile constructor's PngFirst expression, TileFileExtension, the custom-layer check in TileCachePath, and the header comments all change. The download code that sets and clears the flag and calls LoadFromBytes probably needs updating as well, along with any other user of the old Source and Kind constants, so I will search for them.

Tests should pin down that every built-in MapType constant keeps its numeric value. They should also check that MapTypeOf, SourceOf and KindOf round-trip, including a source code outside the enum, and that HasTiles is false for kinds 0 and 3. A tile with a failed download should keep DownloadRequested true and refuse ReleaseImage.